Notes stored in the separate blob table misbehave while the full-text index thread writes to the document archive. After a note is loaded for a document, the blob query can hold the document connection on an old state of the archive, so index writes collide with it or read stale data. Also, storing an empty note for a document that has none leaves the "note changed" mark set. Notes should load and save reliably alongside indexing, and the mark should be cleared in that case.

Today Bind() and Store() in TNoteBinding each close m_blobs, point it at m_dm.AdoConnectDoc, set the SELECT on DOCBLOBS for m_docId and open it, the same code written twice. After open() the statement has only fetched the start of its result. While it is not read to the end it probably pins the connection to a snapshot of the archive, and meanwhile the index thread writes. I pull the reopening into one private helper, openBlobs(), and make it call recordCount() right after open(), so the rows are read to the end and the statement lets go. A short comment there explains why. Bind() and the not-on-row branch of Store() both call the helper, so neither path can miss that step. The same reasoning applies to the test fixture, which reads all of documents() after RunSelect, as the grid does.

In Store(), if there is no blob row and the text is empty, we return early. That path should also reset records.NoteTextChanged. Otherwise the mark stays set although nothing needs saving. This depends on DataSourceDocDataChange no longer clearing the mark on every single-field change. It should clear it only on a record change or a re-read in Browse state. Tests should cover three things: storing while the index thread runs, the mark being cleared after an empty store with no row, and the mark surviving while the note field itself is written. Dumping the log file when a test fails helps diagnose races.